The count of characters that holds for any bytes, valid UTF-8 or not, exists twice: once 32 bytes at a time in the AVX2 unit and once 16 at a time in the SSE2 path, with identical sequence rules and identical tail handling. The squeezing kernels also keep private copies of the same per-width vector operations. A fix to one copy can silently miss the other. I want one definition of that count serving both widths, with results that are unchanged. Code built for AVX2 must not leak into paths that run on processors without it.

Today `CountAnyText` in the AVX2 unit loads the bytes at p, p+1, p+2 and p+3 for 32 positions at a time. It builds masks for valid two-, three- and four-byte sequences, with the E0/ED and F0/F4 second-byte limits. It adds up the bytes those sequences take after their lead bytes. The count is the length scanned less that total. After the loop it steps back over up to three continuation bytes to find a lead byte that may own bytes past p, and the scalar counter finishes the stretch. `CountUtf8Sse2` does the same work with a second set of helpers (`AtLeast16`, `Is16`, `Continuation16`, `Bits16`) at 16 lanes. The SSE2 copy has no `stop` and no prefetch, its loop bound is 19 where AVX2's is 35, and its comment points back to the AVX2 one. The squeeze kernels each define an `Avx2` or `Sse2` struct with Load, Splat, Eq, And, Or and Bits.

I plan to write the count once, templated on a vector-ops type, in a shared header. The AVX2 caller becomes `CountAnyText<Avx2>(boundary, stop, end, count)`, and the SSE2 entry starts from a zero count and calls the same template. The per-width structs move into their own headers so the squeeze kernels and the count share them. The ops the count needs, unsigned saturating subtract against a splat, compare, and-not and a popcount of the mask, probably have to be added to those structs. I prefer this to keeping two hand-written copies with cross-referencing comments, because the sequence rules are exactly where a silent divergence would hurt.

The loop bound must come from the width, not a literal. Sequences begun at p..p+W-1 reach p+W+2, so the guard is `end - p >= W + 3` together with `stop - p >= W`. That reproduces 35 and 32 for AVX2 and 19 for SSE2. For SSE2, stop equals end, so the extra condition costs nothing. The step back to a lead byte stays bounded by three bytes and by `start`. Whether the shared loop prefetches at `kPrefetchDistance` for both widths still needs a decision. SSE2 never prefetched, and I should keep the AVX2 behaviour unchanged.

One trap concerns inline functions. The shared header is included after `#pragma GCC target("avx2,bmi,popcnt")`, and the count helper probably calls `std::popcount`. If `<bit>` is first included inside that region, its inline functions are compiled with AVX2/POPCNT enabled in this unit. The linker may then keep that copy for the whole program, including the SSE2 and scalar paths running on older processors. So `<bit>` and the other standard headers go before `push_options`, with a comment explaining why. Only the vector headers go inside the target region. I should check that every other unit built under a target pragma follows the same order.

Other pieces move at the same time. The private `Avx2` and `Sse2` structs leave the squeeze and dispatch units in favour of the shared headers. The `VELQOR_HAVE_SSE2` detection moves with `<emmintrin.h>` into the SSE2 header. The helpers in the AVX2 count unit go away with the old function.

Tests should compare both widths against the scalar counter on valid and invalid text. They should include overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and stray continuation bytes. They also need two-, three- and four-byte sequences straddling every offset of a 16- and 32-byte block. Lengths should run around W+3 so the last block and the scalar tail both get exercised. For the AVX2 path, `stop` should fall short of `end`, so the returned boundary is checked as well as the count.